The editor reports a check as no longer running as soon as the background work ends, even though the panel has not yet shown the result. There is also no way to read the outcome of the last finished check, including one never shown. Both are wanted, so callers and tests get a consistent view.

Today `checkRunning()` asks `m_checkWatcher.isRunning()`. The watcher stops running the moment the thread ends, but `showCheckResult` runs only later, when the finished signal is handled. In that gap `checkRunning()` is already false while the panel still shows progress. The gap also matters because `showCheckProgress` bails out on `!checkRunning()`. I will keep my own flag, `m_checkActive`. It is set in `runCheck` and cleared at the top of `showCheckResult`. When `m_checkAgain` is pending, `runCheck` sets it again right away, so a queued re-run reads as running throughout. I am not deriving this from the watcher state, because that state is exactly what runs ahead of the panel.

For reading results, `lastCheck()` returns the watcher's result once it has finished. It returns nothing before the first check, when the future is not valid, and nothing while a check is unfinished, so `result()` never blocks. A result dropped by the `m_checkAgain` path is not returned, because `runCheck` gives the watcher a new future right away. What a cancelled run yields probably depends on how the worker reacts to `m_checkRun->cancel`, and that needs a look. Tests should pin down three things. `checkRunning()` stays true until the panel has the result. `lastCheck()` is empty before any check and holds the last result afterwards.